The make-room and join-room windows each carry their own copy of the level and mode arrow buttons, level and mode texts, and the random-team label and check box, with separate binding and click handling. The join-room window should share one implementation with the make-room window so the two cannot drift apart.

Today this window keeps eight raw pointers (the four arrows, the level and mode texts, the random-team label and box) next to its join and cancel buttons. The make-room window keeps the same set. Each window probably binds them by name in its own layout hook and routes the arrow clicks to the settings' lower/raise choice and mode calls. The only shared piece is the GameModeName and ShowGameModeControls pair declared in the make-room header. That pair covers how the mode is shown, not binding or clicks. I'd rather not widen those free functions or make a common base window. Instead, both windows get one member object that binds the controls through the window's Bind, handles the arrow clicks and shows the mode.

The public LevelText, ModeText and RandomTeamBox accessors keep their names and now delegate, so callers and tests still compile. The window's source file has to change with the header:
- A failed bind of the shared controls must still fail layout loading.
- A level click must still lead to this window's ShowLevel refresh.

Tests should pin down that the arrows move the level and mode, that the random-team box is enabled only in mode 0, and that the accessors return the bound controls.